While the command-line tool waits for a reply over its link, the waiting loop keeps a CPU core busy the whole time instead of idling. The wait should sleep until there is work, yet still notice promptly when the reply has arrived or the link has been lost.

Today runUntil spins in a while loop, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms max time until `done()` holds or `lost` is set. I believe the time-limited overload of processEvents does not honour WaitForMoreEvents, so each call probably returns at once when nothing is pending. That would explain the busy spin. I want a wait that really blocks in the event loop. The cleanest fix would be to quit on a signal, but `done` is an arbitrary std::function, and callers would each have to wire up a signal. So I keep the contract and run a local QEventLoop with a QTimer that checks the condition every 20 ms and quits when it holds. That costs a wake-up per tick, not a spin.

I check `done()` and `lost` once before building the loop, so an already-satisfied condition never enters exec(). Without that check it would wait a tick for nothing. The return value stays `!lost`, and the signature is unchanged, so callers probably need no edits, though they deserve a look. I also need the QEventLoop include. A test should pin down three things: prompt return when the condition flips from an event handler, a false result when the link drops, and no entry into the loop when already done.